Two problems in the engine test fixture make failures hard to read. The WHOIS deadline test reads the provider's call count only after it starts the request thread. If the request reaches the provider first, the test waits for a call that never comes and fails for no real reason. Also, the health lookup by provider name quietly returns an empty record when no provider has that name, so a wrong or missing name shows up later as confusing field mismatches. Both should fail plainly and for the right reason.

The fixture's `Health(name)` walks `engine_->Health()` and returns the entry whose name matches, falling back to a default-constructed `ProviderHealth`. The default configuration adds providers of its own, so looking ours up by name is necessary. But if "t" is ever absent, checks such as the description comparison or `last_ok_ms > 0` fail with misleading values. I'll add `ADD_FAILURE()` that names the missing provider before the empty return, so the test still runs on but says what went wrong. I'll also make the helper const and rename it `HealthOf`, so the fixture method is not read as the engine's own `Health()`. It is used in `ValueRules` and `FaultsOfProvidersAndStore`, and probably nowhere else in this file, though I'll check.

In `WhoisAndRankingTexts`, the held provider blocks the request. The test then calls `AwaitCalls(provider_->calls() + 1)`, but that argument is evaluated after `std::thread request` has started. If the thread has already reached the provider, `calls()` already includes that call, and the test waits for one more that never arrives. That is a flaky failure that depends on scheduling. The fix is to read the count into a local before starting the thread, so the target is exactly one call past the state before the request.

What the tests should pin down stays the same: the WHOIS timeout text after `kDeadline` passes, and the health fields for "t". The added failure only fires when the lookup misses.